When a reset to defaults fails partway, the Vantor One gesture model and the advanced form keep showing the default values, even though the device refused them. The app then no longer matches what the device really holds. A reset that fails should stop at the first refused write. The model and the screen should keep the values the device actually holds, and the form should show no pending changes.

Today the test for resetting the gesture advanced form checks that the reset returns the expected outcome, that both "DC" groups are sent "whatever became of the first", and that the model then holds the defaults. So a reset keeps writing after a failed first write, and the model keeps the defaults it applied up front. That is consistent with the other test, where gestureSpeed is expected to read 250 after a refused write. I want the reset to stop at the first failed write. The model should fall back to what the device holds, for example by reading back or restoring the saved state, and should not keep the optimistic defaults. The screens may still show the defaults while the write is in flight.

For the test to mean anything, the device has to actually hold the starting values. So I first save both gesture groups, then clear the log so that only the reset's writes are counted. On failure the test expects exactly one "DC" write. It also expects bodyPart jaw, gestureSpeed 900 and sensitivity high on the model, the form showing high, and hasChanges false. The success path keeps its two-write and default-value checks. The Bt form reset and the Connect resets need the same behaviour. Read-backs after a failure should probably be left out when the tests count write shapes.